Looking up a tax class, by name or by number, cannot tell "there is no such class" apart from "the database read failed". When the table cannot be read, the caller says the class does not exist, or the invoice is not found, and the real cause is lost. A failed look-up should report the database's reason. A missing class should still read as simply absent.

Today Busco_tipo_imp_id and Busco_tipo_imp_descrip go through Statement::scalar and return an empty optional whenever the value is Null. A failed query therefore looks the same as a name or number with no row. In pago2_factura::b_pantalla_Click that produces "Ingrese un numero de boleta valido", and in LeoFactura it produces TextoBoletaNoExiste, even when the real problem is that tipo_imp cannot be read. I'll make both return a Result wrapping the optional. A failure carries sqlErrorText of the read's failure, and an empty optional means no such class. A small helper that reads all rows and takes the first value keeps the two functions alike. I won't add a separate error out-parameter, because the codebase already uses Result for reads. Both callers then check the failure first and then the absence. Each keeps its old message for absence, and pago2_factura dereferences twice.

In the existing test, the value_or calls move behind the Result. The injected-quote name and an unknown number such as 99 must both come back as a successful read with nothing in it. To cover failure, the test renames tipo_imp away, does both look-ups, renames it back before asserting, and checks that each failure text mentions tipo_imp, ignoring case, and prints the text when it doesn't.